The patient and case logic tests give the logic a hand-made permission object with a fixed user. Everything else now works through one shared session that carries the user, the permissions, the practice options and settings. The master-file test fixture should hand its logic that same kind of session, so tests exercise the real wiring. It should still honour the denied and asked permission lists. Options a test changes must take effect.

Today the master-file fixture's SetUp only creates the tables the tests need. The permissions come from TestPermissions, which used to be a PermissionCheck subclass that recorded each item asked and refused the denied ones. That class is now a plain struct of data, so nothing answers permission questions for the logic anymore. The entry fixture has already moved to building a FixedSession over db(), boxes and clock, with a Settings file in a QTemporaryDir of its own. I mirror that here. I create m_settings in m_folder, build m_session, and install a permission-check lambda that appends to permissions.asked and refuses anything in permissions.denied. Then I set the user code from permissions.user.

The session now holds the options, so setOption has to call reloadOptions after posting. Otherwise the logic reads stale practice options. One edge case: setUserCode copies permissions.user once, during SetUp. A test that changes the user later probably needs a look. Tests should pin down that a denied item is refused and recorded in asked.